Tests need to simulate another device in the same store, such as a waiter's phone, a second till or the kitchen, making REST calls as one of the seeded users. Today the test-server harness cannot do this. We want a helper that performs such a call and returns its status and body, so multi-device scenarios can be tested.

The test-server client in this header already drives the server's test routes through Botao. Examples are Chamadas, EmCurso, Tabela, Semear and SemearMercado. None of them lets a test act as a different device hitting the REST layer. I want a method Como(usuario, metodo, caminho, corpo = nullptr, prefer = "") that returns a json of {status, corpo}. The defaults keep a simple GET short. In the implementation it posts those fields to a new "/como" test route. The server side parses caminho as "/rest/v1/<table>?<query>" and runs the request through ExecutarRest on the same database.

On the server, an unknown user returns 404. A path outside the REST prefix returns 400. An empty user counts as allowed. The body can arrive as a string, as null or as an object. The response body goes back as parsed JSON when it parses, and as raw text otherwise. Tests should check each of those outcomes, and that a write made this way shows up through Tabela.